The headless sprechstelle tool gives no way to ask which version it is. Running it with --version should print the program name and the project's version, so users and bug reports can say which build they run. That version should be the same one the other tools report.

Today sprechstelle's main builds a CLI::App with a description and `failure_message(CLI::FailureMessage::help)`, but it sets no version flag. So `--version` is rejected as an unknown option and ends in the help output. The only version string I know of is dovoderu's own `VERSION = "1.4.0"`, which lives in the dovoderu namespace. It would be wrong for sprechstelle to borrow it or to carry a second literal. I'm moving the number into one shared `tolven::VERSION` in a tolven/version.hpp header. dovoderu's constant becomes an alias of it, and fm-werkbank gets the same flag, so all the tools report one value.

In sprechstelle I include that header and call `app.set_version_flag("--version", "sprechstelle " + std::string(tolven::VERSION))`. The `std::string` conversion is probably needed because the constant is probably a string_view, like dovoderu's current one. CLI11 handles the flag by printing the text and exiting before the server and port options are used. A test should run `sprechstelle --version`, expect exit status 0, and check that stdout starts with "sprechstelle " followed by the shared version.